Bots that the arena starts run with the arena's full environment and nothing around them, so an untrusted bot program can reach whatever the arena's user can. The arena should be able to start each bot inside a sandbox of its own when sandboxing is asked for, and still log it, keep it behind the keeper, and report clearly when it cannot be started.

Today the BotProcess constructor builds a util::ProcessSpec that runs `/bin/sh -c command`, adds extraEnv, sends output to the log file, sets keeper, and gives "nimbus-arena: cannot run /bin/sh: " as the exec-failure text. The constructor has no way to pass a sandbox to the spec. The arena server will now work out a util::Sandbox per command, with util::commandSandbox, when its options ask for sandboxing. So the constructor needs to take one more parameter, an optional sandbox that defaults to std::nullopt, and put it on the spec. I'm keeping the sandbox on the spec rather than wrapping the command line here myself, because startProcess already owns the exec and the keeper.

With a sandbox, the program that gets exec'd is bwrap, not /bin/sh. A failure message that names /bin/sh would mislead, so the exec-failure text has to depend on whether a sandbox is set. The header comment needs to say that a sandboxed bot gets only extraEnv and not the arena's environment. I still have to check that ProcessSpec really has a sandbox field that startProcess honours. A test should check both failure messages and check that a bot without a sandbox still behaves exactly as before.